Reading a file whose read fails partway through (for example a /proc file, or a path pointing at /proc/self/mem) throws instead of being treated as missing. Both the production whole-file reader and the test helper readFile should report such failures as "no contents", and not crash the caller.

Today the test helper readFile opens an ifstream and builds a string from istreambuf_iterators, promising "" when the file is missing. That promise only holds when the open fails. If the read fails midway, as when a /proc file's process exits and the read returns ESRCH, libstdc++ throws std::ios_base::failure from the stream buffer no matter what exception mask the stream has. Checking in.bad() afterwards, as the production readWholeFile does, never runs. Setting the exception mask would not help either, because the throw does not depend on it. So I am wrapping the iterator read in a try that catches ios_base::failure and returns empty. I am also widening the helper's comment so it says why.

The production reader needs the same guard, returning nullopt. It still keeps its bad() check for failures that set the flag without throwing. A test should pin this down with a case that cannot be read at all: a lock manifest replaced by a symlink to /proc/self/mem. The validator should then report the manifest as missing, not throw. It goes last because every read of that path fails.